With hundreds of stored cameras, the device list can lock up. Login results and session notices each post their own job to the window's UI job queue. Producers then block waiting for room while the UI thread waits for them, for example when closing the window joins the manager's thread. The list should stay responsive at that scale, and status changes should still appear in arrival order.

Right now every login result from the manager's thread posts its own job to the UiJobQueue. So does every session notice from the library's thread. Each job emits signalsChangeDeviceStatus if the list is still alive. The logIn callback even carries a comment saying that posting may wait for the UI thread. With many cameras the queue fills up and producers block in postJob. If the UI thread is at that moment closing the window and joining the manager's thread, neither side can move.

I want the header to hold a shared mailbox owned by the widget. Each change is appended under a mutex. Only the change that finds no job pending posts one, and that job takes the whole batch and emits the changes in order. It stops as soon as alive_ has expired. The mailbox is shared so that a late job can still use it safely.

The list then has at most one job waiting, so producers barely contend for queue room. logIn routes through postLoginState too. A test should probably load many cameras, close the list while logins are still running, and use a watchdog to catch a hang.